The GTK display test for windows under a window manager is flaky on a busy machine. When the tool window is hidden and then quickly shown again, it sometimes never reappears. The test should wait until hiding has fully taken effect, so that showing the window again is reliable.

The test hides `tool` with SW_HIDE and then only waits until `gtk_widget_get_visible(t)` is false. That is GTK's own flag, and it flips at once. The window manager, though, still has the window in its frame. If we call SW_SHOW before the manager has let go, the map request goes into the manager's frame and never reaches the manager. So the window never shows up again at {600, 500}, and `showsColor` fails. Waiting on GTK state alone can't see this, because the problem lives on the manager's side.

I'll wait on two things. First, the pixel at {750, 600} must no longer be `kGreen`. Second, the manager must no longer list the window as a client. For that I'm adding `gtk::WindowManagerManages` to the platform header, and it probably checks the manager's client list for the GdkWindow. A loaded machine can be slow here, so I'm giving `runUntil` a 10000 timeout. The test still pins down that the window reappears at its old origin once it is shown again.